When the label history is full, one entry has to be dropped to make room. Today the running file's newest entry is protected at the highest level, and so are the return points pending from it outward. The files those returns lead back to are not. Their newest entries get only the ordinary protection, so one can be dropped while the story is still nested. When the story then returns to that outer file, the lines that depend on that entry no longer work. Each file along the pending-return chain should keep its newest entry at the same priority as its return point.

EntryToDrop scores each history entry. Each file's newest entry and its newest entry with a return point get kept 1. The running file's newest entry gets kept 2 in a separate step. A walk then runs outward through the pending returns and sets each return entry it finds to kept 2. When PendingCall.member is set, the walk marks the running file as passed and jumps straight to that member instead of looking up the running file's own return, because the label being recorded takes the pending call's point. The full history then drops the oldest entry among those kept least.

The gap is that every file the walk reaches after the running one has only its newest entry at kept 1. Under pressure it can go before entries kept 2, yet once the return lands in that file, its next lines need exactly that entry. That is as bad as losing the return itself. So I fold the "newest entry gets 2" step into the walk. Every file visited gets GSL_HistoryFindMember(file, 0) set to kept 2, then, except the running file while PendingCall.member is set, its return via GSL_HistoryFindMember(file, 1).

I write this as one for loop. It starts at running, marks the file in passed, keeps its newest entry, and takes the PendingCall.member jump only while on the running file. The separate pre-step goes away. The same passed check still stops cycles, so a file that called itself is handled once and keeps only its newest return point. When running is negative nothing is marked, as before. An alternative is to loop over outer files after the existing walk, but that would repeat the cycle and bounds handling.

I also update the comment above the function to say that the files the returns go to keep their newest entries at 2.

A test should fill the history during a two-level nested call. It should check that the outer file's newest entry survives eviction and that its following lines resolve after the return. A self-recursive file should also not loop.